The riders map currently guarantees only that route files are read before the peer state's lock is taken. The rest of the route work, such as computing centres and line points, may still happen while the race thread is blocked behind that lock. The test only checks that files load. All route work in qtnRidersMapRoutes should finish without needing the peer state lock, so that only reading the riders waits on it. This matters because the race thread holds the lock while it handles packets and must not be delayed by map drawing work.

The existing test keeps the peer state guard held on a separate thread. While holding it, that thread polls every directory entry with SkuIndex() >= 1 until RouteDataLoaded() is true, and the main thread calls qtnRidersMapRoutes and then qtnRidersMapTakeRiders. This proves only that file loading happens outside the lock. It says nothing about whether building the TqtnRidersMapRoute values themselves (centres, line points) takes the lock. If any of that work reaches for the guard, the race thread stalls, and polling entry flags would not catch it.

I'll make qtnRidersMapRoutes do all of its work lock-free and leave the lock to qtnRidersMapTakeRiders. The test should then test the whole routes call rather than the entry flags. The main thread sets routesDone as soon as qtnRidersMapRoutes returns. The holding thread waits on that flag, bounded by a 5-second deadline so a regression fails instead of hanging, and records doneWhileHeld. If the routes call ever needs the lock, it blocks until the deadline passes, doneWhileHeld is false, and the test fails. Checking the flag is simpler and stronger than re-checking each entry's loaded state, and it does not depend on how routes are computed inside.

I also want to confirm that the result is sensible, not just that the calls return. The fixture probably provides three routes, so I expect routes.size() to be 3. I'll keep the returned TqtnRidersMapRiders and expect MarkerIndex to have 3 entries, which shows riders are still read correctly once the lock is free. The production side needs a look to move any remaining lock-taking out of qtnRidersMapRoutes.